Three test files each define their own small helper that sets an environment variable for one test and then restores the previous value. The copies differ slightly: only one of them can also clear a variable. Tests should share one helper from the common test support header that does both, including the display tests that use nothing else from it.

Right now the export settings test has a ScopedEnvironmentVariable that takes an optional value, so it can clear a variable. The composer test and the window test each keep a ScopedVariable that only sets one. All three save the old value from getenv and, on destruction, put it back with setenv or remove it with unsetenv. All three are non-copyable. I'm moving the most general version into this support header and calling it QBScopedEnvironmentVariable, in line with QBScopedTestDirectories. It keeps the optional value, so one class handles both setting and clearing. The header needs cstdlib and optional for this. The class is fully inline and uses no other test support, so the display tests can include the header just for it.

Every call site changes to the new name, and the three local copies go away. The window test now includes QBTestEnvironment.h, which is probably where this header lives. I should still check whether the other test files already include it. The behaviour has to stay exactly the same. A variable that wasn't set beforehand must come out unset again, not set to an empty string. The stored name pointer only works because callers pass string literals. The existing tests already cover this helper, so running them is enough.